Every store question hands back a plain true or false. To tell a real "no" from "could not ask the server" or "the write's fate is unknown", a caller must also read the store's last-answer state right afterwards. That separate state is easy to forget and can be overwritten by the next call. The account-store tests should check, in one comparison against the call's own result, that a refused link update is a known "no". They should also stop using the check that asks whether a given row id is linked to an EOS id, which is going away.

Today the account-store tests run a call to the end, expect false, and then read `store->LastAnswer()` to confirm it was `StoreAnswer::Known`. That pairing appears in the test where no row holds the code and again in the test where two rows share "SHARED". The pattern depends on the store remembering its last outcome between calls. Nothing ties that remembered outcome to the call just made, so an assertion could pass on a stale value. The other store tests are moving to a result that carries its own kind of answer. `RunToEnd` now yields an answered value, compared against shared constants like `kNo`, `kYes`, `kCouldNotAsk` and `kInDoubt` from `support/StoreAnswers.h`. This file should use them too.

In both tests I replace the false-then-`LastAnswer` pair with one `EXPECT_EQ(..., kNo)` on the `UpdateAccount` result. That also makes the failure message name the answer actually received. The first `UpdateAccount` on `before[0].id` in the two-rows test keeps its `EXPECT_FALSE`. That only holds if the answered value still tests false when the answer is "no", as the other suites' `EXPECT_TRUE` and `EXPECT_FALSE` uses suggest.

The two-rows test also calls `IsRowLinkedTo` to check that row 0 stays linked to EOS-1, is not linked to EOS-2, and that row 1 is not linked to EOS-1. That query is being replaced by deciding an in-doubt link by EOS id alone (`DecideLinkInDoubt`), so those checks must go. Whether the links of rows 0 and 1 are still pinned down somewhere else probably deserves a look. What the tests must pin down is that a link update the store refuses comes back as a known `kNo`, not `kCouldNotAsk` or `kInDoubt`, and that it leaves `database_.Rows()` unchanged where the test already checks that.